The platform headers' include lists are not in alphabetical order. Headers from the views, storage, runtime, net and social areas are mixed together in no fixed order. Some lines also stop at different widths from the rest of the project. This makes includes harder to scan and produces noisy merges. The wanted outcome is that this file follows the project's formatting rules, with sorted includes and consistent line wrapping, and that its behaviour does not change.

The include block in this file has no order. The platform headers for views, storage, net, runtime, store, social and web alternate seemingly at random. For example, application.h sits beside bundle.h and above the net headers. The one-line template T& singleton() also packs its whole body onto a single line. Its neighbours are formatted differently, so it is the odd one out. The other files in this sweep get the same treatment: sorted includes, re-wrapped calls, and realigned trailing comments. So I am treating this as a formatting pass, and probably running the project's formatter config rather than hand-editing each file.

I will sort the platform includes lexicographically by full path within their block. I will leave the standard headers and the namespace untouched. The singleton<T>() overload becomes a braced body on its own lines and still forwards to the factory overload with std::make_shared<T>(). Reordering includes can expose hidden dependencies, because a header may compile only when some other header comes before it. So I need to check that every header still builds on its own. No new test is needed. The existing suite should pass unchanged, which confirms that nothing but layout moved.